Any program run through ZEVAChildProcess writes its standard error straight into our own stderr. Some children are noisy and clutter our log with output we don't care about. Callers need a way to have a child's standard error thrown away too, as its standard output already is, while the current behaviour stays the default.

Today start() builds a posix_spawn file-actions list that opens /dev/null as the child's STDOUT_FILENO. Nothing is done for STDERR_FILENO, so the child inherits our stderr. The header comment describes exactly this. I'll add a _standardErrorDiscarded member, set to false in the constructor so existing callers behave as before, and a discardStandardError() setter. When the member is set, start() adds a second addopen of /dev/null for STDERR_FILENO, done the same way as stdout.

I'm choosing a persistent setter over an extra parameter on start(). That leaves existing start() call sites unchanged. The cost is that the setting affects only children started after the call. A child already running keeps whatever stderr it was given, and the comment should say this. There is no way to turn the setting back off, and no caller needs one. I also need to update the class comment. A test should check that stderr still reaches us by default, and that after discardStandardError() a child writing to stderr produces no output.